Marking preview conflicts is slow when a lot of items share one folder. Today every new name is checked against the disk on its own, so a folder with thousands of items being renamed costs thousands of separate lookups on each preview refresh. That makes the preview lag on every keystroke. When many items sit in the same folder, checking their new names against that folder should cost far less. The marks themselves must stay exactly the same, including in mixed lists where some folders are large and others are small.

Right now ExistingNames asks the disk about every item. It runs fstatat relative to a cached folder handle through ExistsOnDisk. When there are kSharedLookups names or more, it splits the index range in half and gives one half to a second thread. So in the end the cost is still one system call per item, whatever the folders look like. When thousands of items share one folder, reading that folder's entries once and checking each encoded new name against that set is much cheaper than thousands of stat calls.

My plan is to count the items in each folder first. Any folder with at least a threshold number of items, which I'll set to 256, gets read once through a platform helper that returns the folder's exact byte names. I want exact names because the name must be compared the same way fstatat would see it, so the set holds encoded QByteArrays and I match them against EncodeName(newName). The helper returns an optional. If a listing fails, for example the folder can't be read, those items drop back to one-by-one lookups, so an error never turns into a false answer. I also keep the existing per-name path for small folders, because for a handful of names a full listing would cost more than the stats it saves.

The items that are left over get their indexes collected into a lookups vector. The thread split then runs over that vector instead of over all items. The kSharedLookups threshold and the halving now count only the remaining lookups, so a list that is mostly in big folders no longer starts a thread for nothing. The lambda writes through lookups[k], so each thread still touches separate slots of exists. The header needs the new platform include and <optional>. The platform folder-names helper itself still has to be written or checked.

The test should mix both kinds of folders. I'll use two folders with 2500 names each, which get listed, and twenty folders with 210 names each. Those stay under the listing threshold but add up past kSharedLookups, so both threads are used. A name that already exists on disk should sit near each end of both kinds, and the expected conflict marks should be exactly those four.